The app has no lower-third live-data feeds. Weather, now-playing and RSS headlines cannot reach the overlays, and the main window has no application-wide source to read them from. The app should own one weather, one now-playing and one RSS service for the whole session. They should share one network path and one refresh timer, and the main window and any later windows should be able to reach them.

Today the application object owns the library controller, the extension manager and its activation wrapper, the update preferences and controller, and the main window. It exposes accessors for the library, extension manager and main window. The main window receives only the library controller, extension activation and settings store. Nothing owns live data, so a lower-third section in the window would have nothing to bind to. I want these services to live at application level rather than inside the window. Another window, probably the lower-third design window that the window's openWindow hook names, has to see the same weather and feed state instead of fetching it again.

So the app header gains forward declarations in a lowerthird namespace, unique_ptr members, and reference accessors for the three services. The fetcher and main-loop timer scheduler stay private, because the services borrow them. Member order matters here. The fetcher and timers are declared before the services, so the services are destroyed first and never outlive what they reference. All of them are declared before mainWindow_, so the window is torn down before the services it holds references to. The constructor builds the services from SharedSettings, the fetcher, the timers and the D-Bus session bus. It passes them to ContentView through its Services struct. A test should check that destroying the app does not touch freed fetchers or timers, and that the window sees the same service instances the accessors return.